Screen reader users find many controls on the pages with no spoken name or description, and some are unreachable by Tab. Every focusable control should be announced with a clear name and role, in both English and French. The translation-count check must then match the expanded set of user-visible strings.

This test gathers the translatable strings from the program's code and compares `code.countsPerContext()` with an exact map of counts per context, such as Main at 5 and PageMotionController at 23. I am about to give controls accessible names and descriptions through the usual translation calls. That adds strings to Main, PageMotionController, PageMovies, PageNetwork, WidgetMotionCodeLibraryService, WidgetSeats and WidgetStartupDialog. It also creates two contexts the map does not have yet, Style and WidgetUnfoldButton. Without updating the map, the QCOMPARE fails.

I keep the exact map rather than loosening it to a minimum or dropping it. Its strictness catches a string added or lost without a matching translation, and the new accessibility test relies on names existing in French as well as English. Each new count has to come from the real source, context by context, not be guessed. The French translation file probably needs matching entries, which I still have to check.